Converting 16-bit samples through a lookup table is still done one sample at a time, so these conversions are slow on machines that could do them in bulk. They should get faster without any change to their results or to the module's public functions.

In this header, the set of tamvox functions comes from an X-macro list. TAMVOX_DECLARE expands it to one tamvox_##name prototype per entry. avg, maxpp and the entries before them each sit on their own line, but avgpp is packed into a long wrapped tail with rms through ratecv. The speed work itself lives elsewhere. It adds an AVX2 gather for lookup<2, 2>, which reads four bytes per lane, so it pads and zeroes the scratch table with PyMem_Calloc. It also loads the 16-bit key with memcpy on little-endian hosts. None of that adds or removes an entry point, so all this header needs is a reflow: avgpp gets its own line and the rest rewraps.

I keep exactly the same names in the same order, so every generated declaration stays as it is. A test should confirm that each tamvox_ function still builds and links. It should also check that the table-driven conversions give identical bytes on both paths, including inputs whose length is not a multiple of eight, where the scalar tail runs, and keys near the table's end.